The helper that starts a program found on PATH, and stops and reaps it when it goes away, sits with the lost-link relay test peers. It belongs with the table-server process helpers, because it is the same kind of thing. Tests that need such a program should not have to pull in the relay code to get it. The relay side should only carry relay concerns.

This file holds TableServerProcess, which builds a null-terminated argv from the program name and its arguments, forks, and execs. The relay test file has its own ChildProgram with exactly the same argv-building loop and fork/execvp, plus a destructor that sends SIGTERM and calls waitpid. I am moving ChildProgram here and its declaration into this file's header, next to TableServerProcess. Once both live in one file, the duplicated argv loop becomes a small helper in the anonymous namespace that both constructors call.

The helper returns pointers into `program` and `args`. Both are reference parameters that outlive the fork/exec in each constructor, so the pointers stay valid. The child keeps `_exit(127)` on exec failure. The parent still gets -1 from a failed fork, so `Started()` reports false and the destructor skips kill and wait. The relay header and source drop their copies, and the header comment there needs updating. Any relay test that used ChildProgram now has to include this header, which still needs checking. Existing tests that start a proxy through ChildProgram should keep passing unchanged.